The per-frame animation tick hard-codes which views get ticked and in what order. Anyone who wants to know, or test, which views a frame drives has to read the tick body itself, because nothing states that set. I want the set of views ticked each frame, and their order, available for inspection and pinned by tests. The frame should still tick the same views in the same order, and hidden deck B and hidden mode panels should still be skipped.

Right now tickFrame calls tick() directly on the waveform view, deck A, deck B if it is visible, the mixer and the status bar, then on each of the scratch, slicer, auto and fx panels that is visible. After that it repaints the auto tab while the auto run is active and ticks the delivery strip. The list exists only as a run of statements. I will move it into a const method that returns the component pointers in that order, with the same visibility filter for deck B and the four panels. tickFrame then loops over that method's result. Tests can call the method and check both membership and order without a running frame.

The method returns juce::Component*, so the loop has to recover the tick. Most of these views probably share the Animated interface, and I reach them with dynamic_cast. I keep a direct fallback for slicerPanel because it probably does not derive from Animated; that still needs a check. Any view that is neither Animated nor the slicer would silently stop ticking, so a test should assert that every returned view either casts to Animated or is the slicer. The delivery strip and the auto-tab repaint stay outside the list, matching the header comment that the list covers what is ticked before the strip. Tests should also pin the order: deck B appears only while shown, and only the shown mode panels appear.